The code doesn't match the project's formatting style. Some statements run past the line-length limit, single-line if/else bodies sit on one line, and includes are out of alphabetical order. The code should be brought into line with the house format so automated format checks pass and future diffs stay clean. Behaviour must not change.

In sumFields, the accountTotalsYear branch is a single if-statement with its four-element return list all on one line. That line is about as long as the neighbouring entries, probably over the column limit the formatter enforces. The other branches, such as stockTotalsMonth, have equally long lines. I am only touching the one the formatter flags, so it will break after the condition and put the return on its own indented line. I am not hand-reflowing every branch into a different shape, because the goal is to match what the formatter produces, and a mismatch would just be undone on the next run.

The same pass applies elsewhere. The grid model's if/else bodies get split onto separate lines, long ternaries and boolean expressions get wrapped, and the QPointer include moves after QHash. None of this changes semantics: the returned field lists, the insert/remove logic and the alignment choice all stay identical. No new test is needed. Existing tests of the summed columns and the alignment should pass unchanged, and the real check is that the formatter reports no diff.